Translated text and some UI strings draw characters such as en and em dashes, curly quotes, „, the plain no-break space and the replacement character. These are missing from the set of symbols the program guarantees, so they can go undrawn or come from the wrong face. Text in any locale should render them correctly.

Right now kDrawnSymbols lists only ▾ ▴ ✕ ✔ « » … and the narrow no-break space. GlyphSet::base() adds those one at a time and then adds U+FFFD as its own range. Translations also use –, —, ’, “, ”, „ and U+00A0, and nothing promises a face for them. I am going to add a font entry that picks the first sans-serif face whose character map has every character in kDrawnSymbols, because under a Hindi or Chinese locale the default sans-serif can lack ▾ or the narrow space. That only helps if the array lists every symbol we actually draw. So I am extending it, and I am moving U+FFFD into it so the symbol face is required to have the replacement character too. base() then no longer needs its separate FFFD line.

I am also declaring GlyphSet::remove_range, which mirrors add_range: it clamps the upper bound to 0xFFFF and clears the bits. The font code probably needs it to take characters such as the control shapes out of a set. Tests should check that base() still contains U+FFFD and each new symbol. They should check that remove_range clears exactly the range it is given, including a range that ends above 0xFFFF.